The ForeignCfgParser constructor packs its whole member-initializer list onto one line with the signature. That line runs past the column limit the rest of the parser sources now follow. It should be wrapped to match the project's formatting, with no change in behaviour.

The constructor keeps its signature, the base-class call to Parser(code) and every member initializer on one long line. Those initializers are operation, index set to kEveryConfig, indexGiven, key, keyKind and keyWithoutText. The sibling parser and factory sources are moving to one style: the opening brace goes on the same line, and long lists wrap with a continuation indent. The ParserFactory methods and takeSelection are examples. This file is the odd one out. I could break the initializers one per line, but the style elsewhere, for example Parser::Parser, packs the list onto indented continuation lines after the colon. So I put the signature alone and move the whole initializer list to the next line behind the colon. The brace stays on the same line.

This is only whitespace. The order of initializers, their values and the handler registrations for the operation tokens must stay exactly the same. Existing parser tests should pass unchanged, and a build with the formatter check should report this file clean.